When a serial device goes away while its port is open (an adapter pulled out, the far end of a virtual line closed), the comm layer keeps treating the port as open and reads and writes quietly fail. The port should be closed, the loss reported once, and reopening should work when the device returns.

The file I'm changing is the fake serial library that the comm and controller tests run against. Right now cComm never learns about a lost line, since it ignores the results of failed reads and writes, and that isn't enough to go on. So the library interface needs a pure virtual lineLost(port), true for an open port whose device is gone and false for any port that isn't open. The real library already has lineLost, so it only becomes an override there. The fake needs an explicit way to simulate the loss: loseLine(port) marks the port only if it is open, so losing a closed port does nothing. A separate m_lost set beside m_open keeps this simple, and sio_close clears both, which makes lineLost false again after the close and lets a reopen start clean.

While a port is lost, sio_read and sio_write should both fail with a fixed code, kLineLostResult. The failed write is still recorded so call lists show it. The tests need to pin down several things. A poll finds the loss and closes the port before OnLineLost fires. The event is raised only once. Bytes read before the loss are still announced. A loss that happens during a write closes the port and raises no OnSend. Reopening afterwards works. The other test doubles also need a trivial lineLost that returns false.